Pasting text that contains characters XML forbids, such as a bell control character, into a form field lets them into the field. Such text can never be written to a preset. Fields should quietly drop those characters on entry and beep, keeping the rest of the pasted text, in single-line and multi-line fields alike.

Today IPTCUIObject::textDidChange reads the plain text from the text view and only enforces the maximum length, truncating and moving the cursor to the end when the text is too long. Nothing stops a forbidden character from reaching the multi-line field. The line-edit counterpart in IPTCTextField has the same gap. The rule for what counts as forbidden already lives in IPTCPresetRules::hasForbiddenCharacters. So I add a companion, withoutForbiddenCharacters, that keeps valid surrogate pairs together and drops every other character that check rejects. Both widgets call it, so there is one rule rather than a second copy in each widget.

In the multi-line handler, when forbidden characters appear I beep, strip them, set the cleaned string, and move the cursor to the end. That matches what the existing length check already does. The length check then runs on the cleaned text, so the text must become non-const. The handler also needs QApplication for the beep.

Separately, the save path refuses such text with the same message the command line uses, and that shared admit logic moves into IPTCPresetRules. A test pastes "bell", a bell character and "here" into the Headline line and the Caption field and expects "bellhere" in both. It also expects that saving the raw text fails with the Headline message and writes no file.